Filling the global enqueue statistics is slower than it needs to be. The statistics figures are read once per request, but each header counter and time sum is then found again through a per-field lookup by member pointer. Statistics requests should cost one read of the figures, with every value copied straight from its known position, and the reported values must stay exactly as they are now. Counters and time sums should come from that one read. The remaining header fields (users, entries, peaks) should read as zero when no table is attached.

In EnqTracePhaseTimes, after the phase-time trace lines, the code calls EnqStatRead into an EnqStatFigures. It then fills the EnqGlobalStatistics through a lambda that calls EnqStatWord(fig, f) with a pointer to an EnqAdmin member. This covers all thirteen counters from CntEnq to CntBckWr, the user, entry and VB fields, and the six time words. EnqStatWord has to map each member pointer to a position. The counterIndex helper, which takes a pointer-to-member, suggests that this happens at run time for every field on every request. The figures are already gathered, so that work repeats something the compiler can settle in advance.

For the counters I want the position fixed at compile time. The counters sit in EnqAdmin as consecutive uint32_t words starting at CntEnq. A macro that takes the offsetof difference from CntEnq and divides by sizeof(uint32_t) gives a constant index into fig.Cnt. It belongs in the statistics header beside EnqStatFigures, and that header then needs cstddef. This depends on the counters staying contiguous and on EnqAdmin allowing offsetof, so it is worth a look or a static check. The time sums already have natural indices: fig.Us and fig.S1000 are arrays of three, and ENQ_STAT_T_LOCK, ENQ_STAT_T_WAITLOCK and ENQ_STAT_T_TOTAL name the slots. So those six fields come straight from the figures.

That leaves MaxUsers, PeakUser, ActUser, the entry fields, PeakUsVB and ActUsVB. These are plain header words, not summed across processes. I keep a small lambda over the member pointer and read it from EnqAdm directly, copying the pointer once and returning 0u when it is null. A pointer-to-member dereference with a compile-time member is cheap, so I prefer it to spelling out a null check at every line. I also prefer it to pushing these words into EnqStatFigures, which would widen the struct for fields that need no summing.

The gathering side changes in step. The journal's statistics base and own share move into EnqJnl, so EnqJournalStatBase becomes an inline read and the own-share fast path is inlined, with claiming split out into EnqJournalClaimStat. The summation over shares adds the counters four at a time. I still need to confirm that EnqStatRead copes with a missing table, because the counters and times now come only from it. With the journal absent, the base is null, and the figures should reduce to the header's own words.

A test should pin down that every field of EnqGlobalStatistics matches what the old per-field lookup produced, with and without a journal. It should use several processes with shares, so that the summed counters and times differ from the raw header words. It should also check a counter late in the run such as CntBckWr, to catch an off-by-one in the offset arithmetic, and set the time sums large enough that the microsecond and 1000-second split is exercised. Finally, with no table attached, the user and entry fields should read zero.